Several main-window behaviours go wrong or are never checked. After a paste, the window still treats the old file as the current picture, and the magnifier keeps showing a pixel from it. A clipboard picture that cannot be read can throw away the open picture and its undo history. When the disk has no room for a snapshot, undo can lead to a step with no picture behind it. The caption keeps the old size after undo or redo. Each of these needs fixing and pinning with a scenario test, along with the stored margin colour and immediate JPEG settings writes.

Today, when `Editor::Begin` starts a picture, it calls `history_->SaveSnapshot(picture_)` directly, and `ApplyOperation` does the same before it records the operation. Nothing looks at whether the save worked. If the drive has no room for the first snapshot, the history keeps a step with no picture, and the next successful snapshot lets undo walk back onto that empty step. In `Restore`, the `load_snapshot` lambda puts whatever `LoadSnapshot` returns in place of `picture_`. When the load fails, that is an empty `DibImage`, so a failed read leaves nothing open. It also never updates the window title, so the caption keeps the size from before the undo.

I will route both call sites through one `Editor::SaveSnapshot`. It notes whether the history had a snapshot before (`current_snapshot() != kNoUndoName`). When a save succeeds after steps without one, it clears the records, so the history starts again at the first step that has a picture. The alternative would be to refuse the edit when there is no room, but that blocks work for the sake of undo. Dropping the unreachable history is the smaller promise. In `Restore`, a snapshot that cannot be read puts back the previous `current_snapshot` and returns, so the shown picture stays. After a good load, the lambda sets the caption with `PictureCaption(path_, …)`. `Begin` also calls `navigator_->ForgetPixel()`, so a newly begun picture, including a pasted one, does not leave the magnifier showing the old one.

The paste path with a broken clipboard matters because the user has already answered the "save your edits?" question by the time the read fails. The picture, its history, the edited mark and the current path must all survive. The user should get the message 「クリップボードの画像を読み込めませんでした。」, and the status line must not show message 1012. I still need to check that the paste code reads the image before it tears anything down, and that it sets `current_path` to 「[クリップボードの画像]」 only on success.

For the tests, I add to the main-window scenarios a small helper, `QuarterTurnRight`. It wraps `RotateBits`, which returns -1 on success, so it can be passed to `ApplyOperation`. The paste test uses an 8x6 picture and points the magnifier at pixel (7,5). After a 3x2 red paste, it checks the width, the current path, an empty `numX` label and a null magnifier image. The broken-clipboard test puts non-image bytes under `application/x-qt-image`. It makes one edit, queues a "No" answer and pastes. Then it clicks the undo button to show that the history still returns to the 4-wide original.

The no-room test stubs `set_drive_space_query`. The first query returns a default `DriveSpace`, and the later ones return `{0, 0, 0, 1}`. The test reopens the picture, applies a turn, and expects exactly two queries and a disabled undo button. Ctrl+Z and `Undo(false)` must both leave the turned picture in place with the edited mark on. A second turn followed by an undo must then return to the 2x4 picture, which shows that undo works from the first snapshot on. The caption test turns a 12x9 picture with tool 1 and undoes back to the upright picture. It checks the 「ケルマリン - … (12x9)」 and 「(9x12)」 captions through the undo and a redo.

Two smaller checks round this out. The resize panel is built before settings are read, yet it must start with the stored `rBG_Red`/`rBG_Green`/`rBG_Blue` margin colour. The test checks both the panel state and the `Text6` swatch's palette. The JPEG save test also reads `settings.ini` through a fresh `SettingsStore`, to pin that `Quality2` reaches the file right away rather than only at exit.